The main window class carries the whole learning-notes feature itself: the note library table, the timer, the held note texts, the Start LM / Stop LM menu item and the note speech. This bloats an already large window. The notes should become a separate, testable piece that the window owns and drives, with behaviour unchanged.

Today TAdminForm holds the TNoteLibrary table, LearnTimer, LearnStartTick, NoteEntry with the NoteEnglish/NoteBulgarian/NoteTranscription pointers and NoteLevel. It also runs UpdateLearnMenuItem, RestartLearnTimer, StartStopTMIClick, LearnTimerTimer, ShowRandomNote and SpeakNoteWord. I am moving all of that into a TLearnNotes object that the window creates in DesignForm with StartStopTMI. The window hands it only what it needs: StoreOpen (TableBound), NoDialogOpen and Guarded as callbacks, and Settings once FormCreate has built AppSettings. I am passing callbacks rather than a back-pointer to the whole form so the class does not depend on the window's internals.

There are edge cases. Settings must be cleared before AppSettings is deleted in FormDestroy, and the timer still has to be stopped there. FormCreate and OptionsExecute keep refreshing the menu item and restarting the timer, now through Notes. The tests reach everything through Form->Notes, including this speech test, which swaps NoteLibrary and calls ShowRandomNote. They should still pin down the order of the checks, the timer restarts, and that the note texts stay alive until the next note.